Several shared-state updates take more than one round trip, so clients working at the same moment can trip over each other. The change counter is read and then bumped separately, so a client can record a sequence number that another client has already moved past. Freeing a slot writes occupant, since-when and frequency one at a time, so others can briefly see a half-freed slot. Chart minutes are logged by counting the day's rows and then inserting or adding. Each of these should be a single step against the database, so that concurrent clients stay consistent.

Today `Cuadrante::Sumasecuencia` calls `readCounter`, compares the value with `Module1::secuenciaglobal` and refreshes if they differ. It then calls `bumpCounter`, which runs a plain `UPDATE ... Secuencia = Secuencia + 1`, and stores `read + 1`. If another client bumps between my read and my update, the database moves on by two while I remember one less than the real value. `Cuadrante::release` issues three `writeSlotColumn` calls. `Module1::Logueachart` asks `chartRowCount` and then chooses between `insertChartRow` and `addChartMinutes`, and that check can be stale by the time the write runs.

For the counter I want the increment and the new value in one round trip. MySQL's `LAST_INSERT_ID(expr)` inside the UPDATE sets the connection's last-insert id to the written value, and the driver returns it through `QSqlQuery::lastInsertId`. So `bumpCounter` returns a `qint64`, and a small `Database::ExecuteReturningId` runs the statement and reads that id. A SELECT ... FOR UPDATE in a transaction would also work, but it is heavier and needs locking. The caller derives `read` as `written - 1`. It still refreshes when that differs from what it knew, then keeps `written`. One edge case: with no settings row, the UPDATE touches nothing, and the returned id is probably a stale or zero value rather than "none" as `readCounter` gave. That needs a look.

Freeing becomes `freeSlot`, which sets occupant to 'LIBRE' and clears since-when and frequency in one UPDATE. For the chart, `addChartMinutes` now returns whether `ExecuteSQL` changed a row. The caller tries the add first and inserts only when it returns false, and `chartRowCount` goes away. Since `minutes < 1` returns early, the added amount always changes the value, so a matched row always counts as changed. Two first releases of a day can still both miss and both insert. The add and the insert are still separate steps, so I won't claim this closes every race.

Tests should pin these down. Concurrent `bumpCounter` calls should each return a distinct consecutive value. `freeSlot` should leave all three columns set together. `addChartMinutes` should return false for a day with no row and true once the row exists. The first release of a day should create the row, and later releases should add to it.